Some nights have objects that draw with a sprite owned by another night. That sprite's slot is not in the borrowing night's level masks, so the sprite is missing when that level plays. A night needs a way to declare such slots, so they are loaded in its level and checked for a real owner.

Today spriteMasks(level) marks only the tile slots and the slots from the night's own sprites(). levelSprites() fills the shared slot table from every night's sprites, and owner records who put each one. A night whose objects reuse another night's sprite has no way to say so. The slot stays masked out for its level, and nothing catches the gap. I'm adding a per-night list of borrowed slots. spriteMasks sets those slots to 1 as well. The night still doesn't put the bytes, because the owning night already does. Copying the bytes into the borrowing night's sprites() would duplicate data and fight over ownership in put.

The check goes in levelSprites after all nights have put their sprites, so owner is complete. For each borrowed slot I compute its index from kLevelSpriteBase. It throws a logic_error naming the night's place and the slot if the index is past the table or the slot has no owner. It also throws if the owner is the night itself or the tiles, since that is no borrowing. A slot below the base is probably caught by the size_t wrap. Tests should pin down the masks for a borrowing level and the throw for an unfilled slot.